When extraction to a folder fails because the target refuses writing, the vendor-zip interface reports it the same way as any other failure to create a folder or open an output file. A caller cannot tell "you may not write there" (no permission, or a read-only file system) from a genuine creation error, and so cannot tell the user what to fix. A write-refusing target should get its own result, both when the destination folder is made and when a member's file or folder is made. This should hold even when running as root.

Right now every output failure in TUnBase looks the same. ExtractFolderEntry, OpenOutputTree and the two paths of OpenOutputFile (the output-tree path and the plain ForceDirs path) each catch std::exception, sometimes call DoError with arcerr::CannotCreateFolder, and return false. The exception itself is dropped. Whatever the OS said about why the folder or file could not be made is lost before the vendor layer sees the error code. That layer can only map CannotCreateFolder, OpenError or WriteError through EntryCode to a generic result.

The information is there in the exception. platform::FileError carries the errno through Code(). I'll keep it in a new member, FOutputErrno, and expose it with an OutputErrno() accessor next to OutputRefused(). A small helper in an anonymous namespace does the dynamic_cast to FileError and returns 0 for any other exception. That way, non-file failures such as bad_alloc or logic errors still count as "some other failure." Every catch site that now ignores the exception will store ErrnoOf(e) before reporting or returning. I'm keeping the catches broad, std::exception rather than FileError, so behaviour for non-file exceptions does not change.

I could add a new arcerr code such as "target denied" and raise it from TUnBase directly. That would mean deciding policy, which errno counts as a refusal, inside the generic extractor, and it would change the codes every front end sees. Recording the raw errno keeps TUnBase neutral and leaves the interpretation to the vendor layer. There, RefusesWriting checks for EACCES, EPERM or EROFS and picks vzr::TargetDenied, but only for the output-related codes. Judging from the errno instead of probing permissions first is what makes this work for root, where access checks would pass but a read-only mount still fails. The top-level MakeFolder in the vendor code needs the same treatment, so it gets an int& out-parameter filled from FileError::Code().

The state needs care. FOutputErrno must be reset at the start of each OpenOutputFile. Otherwise a stale EACCES from an earlier member would turn a later, unrelated WriteError into TargetDenied. I'll clear it right after FOutputRefused is cleared, before the empty-name return. Note that the temp-file opening catches return false without DoError. The errno is still recorded there, and the OpenError reported by the caller should then pick it up. Neither ExtractFolderEntry nor OpenOutputTree resets the value. They only overwrite it when they fail, so a later failure without a FileError sets it to 0. Within a single member the sequence of events is short, so I think that is acceptable, but it is worth watching.

Tests should cover three cases. Extracting into a folder whose parent is chmod 0555 should give TargetDenied, both for the UnzipToFolder creation and for a member with a stored subfolder. A read-only mount, if the test environment allows one, should also give TargetDenied. A failure whose errno is something else, such as ENOTDIR where a path component is a regular file, should still give CannotMakeFolder or the EntryCode mapping. I also want a member that fails after an earlier denied member, to confirm the errno does not leak over.